The OpenGL renderer's capture and snapshot paths have no test of whether colours come out right when a stream is coded in full range, in BT.709, or with no range or matrix signalled at all. Every existing check uses a grey still picture, and grey cannot reveal a wrong matrix or range. I want the GL capture tests to show that colour bars and luma ramps in each of those codings reach both the snapshot callback and the BMP capture as FFmpeg's swscale would convert them, within a level per channel. That keeps the GL path in line with the software display.

Today the GL capture tests build their stream from a grey still picture and compare against it with kGreyTolerance, or kJpegTolerance for JPEG. That is enough to catch geometry and row order. It is blind to colour, though. A renderer that always applied BT.601 limited-range coefficients would pass every existing test while washing out full-range streams or tinting BT.709 ones. The pixel conversion helpers are gaining a CHYUVColour argument, with HYUV_BT601_LIMITED as the default, so the library now has somewhere to carry the stream's range and matrix. The GL path needs a test that proves it honours them.

I will follow the software display's new ColoursFollowTheStreamsRangeAndMatrix test and reuse the shared helpers. ColourCases supplies the five codings: BT.601 and BT.709 in limited and full range, plus an unsignalled case that the decoder treats as limited. ColourChart builds eight bars over four ramp bands. ColourRecords encodes the chart losslessly with libx264 and returns nothing when libx264 is missing. SwscaleBgr produces the reference. ChartDifference samples the bar and band interiors. I could compare against hand-computed RGB instead, but one swscale reference used by both renderers makes the tolerance argument simple: each renderer stays within kColourTolerance (1) of swscale, so the two stay within two levels of each other even though they run in separate processes.

The GL test checks both outputs. The snapshot callback hands over read-back rows bottom row first, so the row function for the shot indexes `shot.height - 1 - y` and uses three bytes per pixel. The BMP capture goes through `bmp.Row(y)` with `bitCount / 8` bytes per pixel. The software test also asserts that the snapshot format is 20, meaning the decoded picture. The GL shot carries converted pixels, so here I compare the shot's colours directly. I use a smaller 320×240 chart via kColourWidth and kColourHeight, which keeps the lossless encode and the GL read-back cheap. Before comparing, I assert the shot's width and height so that a scaled or cropped read-back fails clearly instead of producing nonsense differences.

For edge cases, the wait requires at least two calls and a non-zero width, so the first blank or stale callback is not mistaken for the picture. Each case opens its own LivePort, registers the callback with 4,4, pushes four records, then clears the callback and closes the stream. That way no case's callback or stream leaks into the next. The BMP for each case is named after it, so a failing case leaves an inspectable file.

The test must pin down that the range and matrix reach the GL shader for both the snapshot and the capture. The unsignalled stream must fall back to BT.601 limited. Every channel must stay within one level at the test points.